Each node in the item store keeps its position among its siblings, and the Qt tree model reads that position when it builds an index for a node. The number has to match the node's real place in its parent's child list after any mix of sorted insertions, deletions and re-sorting, or the view points at the wrong rows. Keeping it correct should not make every insert or delete walk all the siblings that follow, because folders can be large. I want positions that are always right when read, with tests for this.

Today `ItemNode` exposes `row` as a plain field. Tests and `FolderTreeModel::IndexOfNode` read it directly and pass it to `createIndex`. That only works if every operation that moves children keeps the field up to date. This covers `InsertItem` with `InsertAt::Sorted` landing in the middle, `DeleteItem` shifting later siblings down, and `SortChildren` reordering a whole level. Eager upkeep probably means renumbering the tail of the sibling list on every change, which grows quadratic when a big folder is filled in sorted order.

My plan is to hide the field behind a `Row()` accessor and renumber lazily. Mutations only mark the parent's child list as stale, and the first `Row()` read after that renumbers all siblings in one pass. A series of inserts and deletes then costs one renumbering, not one per operation. Because `Row()` is called on const nodes, the cached row and the stale marker probably have to be mutable. Every reader of `row` has to switch to the accessor. `IndexOfNode` in the model is one of them, and other callers still need a look.

The tests should pin down that rows stay right across mixed operations with no read in between. The sorted-insertion test first checks that each child's `Row()` equals its index. It then deletes "banana" from the middle, inserts "cherry" in sorted order, and deletes the first child, "Apple". After that it checks the labels come out as apple, cherry, fig, figs, pear, é, FILES, and that every row still matches its index. The `SortChildren` test keeps checking that the moved parent of `inner` reports row 3, now through `Row()`.